Today, if memory runs out after Storage::append or Storage::delete_ has committed to the file, the in-memory record list and id index can fall out of step with what the file holds. An append that is on disk may be missing from memory, and a deleted id may still be listed, until the next open. Once the file transaction commits, the in-memory state should always follow it. Any allocation failure should instead surface before the commit, while the operation can still fail cleanly.

Right now append commits the transaction and only then calls records.push_back(record) and index.add. Both allocate: push_back places the vector in the arena, grows the paged arrays and builds the slot, and the index may need to grow. A bad_alloc at that point leaves a committed row with no entry in memory. delete_ has the same gap. After the commit it calls records.erase(id), which builds a vector of positions and a kept list before it compacts the arena. If that throws, the file has dropped the id but the list still holds it. The index has already erased it, so the index and the list disagree as well.

The fix is to do every allocation before commit. For append I call records.prepare(record) to get an Entry, which moves out the slot and the vector and reserves room in the arena and both paged arrays. I also call index.reserve_one_more. After the commit, push_back(Entry) is noexcept. From then on I read the id through entry.id(), because the record has been moved into the entry. For delete_ I compute positions_of(id) before the commit, but only when was_stored holds and index.find sees the id. Erase then takes those positions and is noexcept. Its arena compaction tries to allocate and swallows bad_alloc, because leaving the vectors where they are is harmless.

The reservation only covers the latest Entry, so nothing may call prepare between mine and push_back. The index's add now calls reserve_one_more itself, so it cannot fail after the reservation. Tests should inject allocation failure at each step. Failures before the commit should leave file and memory unchanged. After a successful commit, memory should match a reopen, including after deletes whose compaction fails.